Decoding message previews is slower than it should be. Each batch of previews pushes a few hundred kilobytes of base64 and header text through the transfer-encoding helpers. Collapsing filler characters, filtering base64 input down to the valid alphabet, and decoding base64 all do a lot of per-character work in their inner loops. These hot loops should run faster. Output must stay byte-for-byte identical. That includes returning nothing when a "=" appears inside the data or when the padding is wrong, and keeping the same handling of whitespace, fillers and non-ASCII bytes.

Right now `collapseFillers`, `base64Alphabet` and `decodeBase64` each reserve capacity and then grow their output one `append` at a time. Every append checks capacity and detachment and bumps the size, which adds up over hundreds of kilobytes per batch. `decodeBase64` also reads input through `text.at(i)`, which adds a bounds assertion per character. On top of that, `base64Value` runs a chain of range comparisons for every byte. It is called once per input character in both the filter and the decoder, so it is the hottest function here.

I am replacing `base64Value`'s branches with a 256-entry lookup table built at compile time, indexed by `uchar(c)`. The cast matters. Bytes at or above 0x80 are negative as `char`, and indexing with them directly would read out of bounds. Through `uchar` they land on entries filled with -1, which matches the old result. The table is filled with -1 everywhere and then given the 26 upper-case letters, 26 lower-case letters, 10 digits, '+' and '/'. That reproduces the old mapping exactly, including -1 for '='. Keeping that -1 matters, because `decodeBase64` relies on it to reject "=" inside the data.

For the output side, each function will allocate the buffer at its maximum size with `Qt::Uninitialized`, write through a raw pointer, and truncate to the pointer offset at the end. The bounds hold as follows. `collapseFillers` never writes more characters than it reads. `base64Alphabet` only drops characters. `decodeBase64` writes at most one byte per 8 bits of input, which fits in `dataLength / 4 * 3 + 2`, the figure the reserve already used. The early `return std::nullopt` paths simply discard the partially written buffer, so error behaviour is unchanged. Returning the truncated `out` keeps the same value semantics as before. I want a short comment on the base64 filter so nobody "simplifies" it back to appends.

Tests should cover a few things. The full 64-character alphabet must round-trip. "=" must be rejected mid-data, and excess padding must be rejected. Bytes with the high bit set must be treated as invalid by both the filter and the decoder. Empty input must give an empty result, not a non-null garbage buffer. Runs of fillers must collapse to a single space at the start, middle and end of a string. Callers elsewhere probably use only these signatures, which don't change, but that still needs a quick check.